Reading a long file allocates one string per decoded text field, so making and freeing a big list costs one allocator call per field. The texts the pool hands out should come from a few shared blocks instead, yet behave exactly like independent strings.

Today TextPool::take decodes each new byte sequence with Cp1250::decode, which allocates its own QString. Repeats come back from the slot table, but every distinct text is still its own heap allocation, and the pool stops remembering after kMaxTexts, so on a long list most fields cost an allocation. I want the pool to own an arena and have new texts written straight into a shared block through Cp1250::decodeInto. The pooled copies handed out on a repeat are the same strings, so they share the block too. Each string references its block, so they outlive the pool; the header comment should say so.

The edge cases are empty input, which must not touch a block, and long texts that get their own allocation. A test should check that arena strings stay independent when one is modified, whether siblings still share the block, only the arena holds it, or nothing else does.